The arpeggiator is a stub. Arp On, mode, steps, rate, swing, gate length and the step and finger values are stored, but nothing plays. Held keys go straight to the voices, and the Arp Note and Arp Vel modulation sources sit at the middle because nothing ever writes them. The synth needs a working arpeggiator that takes held keys, steps through the pattern at the free or host-synced rate, and sends its notes and its note/finger outputs to the engine sample-accurately.

Right now this header defines ArpState as a plain bag of fields. It holds the 32 step and finger values, arpMode, arpSteps, gateOffset, swing, sync/on flags, the free rate, and the held-key velocity table. The engine pokes these fields directly. setParameter and the length and swing cases call rebuildArpTimeline, and that function is empty. reset clears arpKeys, arpLastNote and arpCursor by hand, and allNotesOff clears arpKeys. ModMatrixState carries arpNoteOut and arpVelOut, which are documented as resting at 0.5 until something plays.

I want to replace ArpState with a real Arpeggiator class in its own header. It owns its state and exposes setters (setStepValue, setGateOffset, setSwing, setArpOn, setArpMode), so a timeline rebuild can happen inside it rather than in the engine. It also exposes reset, allNotesOff, a per-piece beginPiece/process that pushes notes to a sink, and a switch-change flag. The audio thread reads that flag through settleArpSwitches, and it then ends sounding notes and resets arpCurrentStep. I'm choosing this over filling in rebuildArpTimeline because keeping the field-poking approach would spread the arp's invariants across the engine. So the struct goes, and kStepCount moves to Arpeggiator. The arpNoteOut/arpVelOut comment changes to describe the value at the slice's first frame, since the arp now writes them per frame.

Other pieces have to follow. The host side routes held keys into an arp event list while Arp On. The note queue gets a retune entry for Voice 2/4/6/8 with Mono Mode. CC 123 also resets the step. Tests should check that arp notes land at the right frame offsets inside split pieces, and that toggling Arp On or Mode releases sounding notes. They should also check that reset and all-notes-off clear held keys and bring the outputs back to their rest values. Finally, step and finger edits should change the pattern without needing an explicit rebuild call.